The crash-safety tests for saving a project repeat themselves. Two tests in the Store suite each carry an identical inline block that opens Alpha, sets its capacity, arms the pause at a step, saves, and maps the result to an exit code. The failing-writes test in the SaveBeside suite builds its own one-off hook from captured locals instead of following the pattern the other step hooks use. I want the shared save-and-pause routine written once, and the failing-writes hook driven the same way as the others. The tests should check exactly what they check now.

Right now StartDuringAnotherProgramsSaveLeavesTheSaveWhole and AProjectIsNeverOpenedHalfReplaced both pass runPaused the same first lambda. It calls make(pauseAtStep), opens "Alpha" (returning 4 if that fails), calls setCapacity with next, sets g_pauseAt to at, calls SaveProject, and returns 7 if the save finished before the pause step was reached, 3 if it saved, or 5 if it failed. Because the block is copied, a change to the save sequence or to the exit-code meanings has to be made twice and can drift. The fixture already has commandEndedAt as a helper for the child-side work, so a sibling member on Store fits. I'll call it saveAlphaPausedAt(at, next), declare it with a comment that states the codes, and define it inline next to commandEndedAt. Each test then passes a one-line lambda that calls it. The second lambda in each test stays as it is, apart from reflowing it to fit the shorter call.

I keep the helper as a member and don't make it free, because it needs make, setCapacity and the fixture's dialogs and tmp state. Its comment should say it runs in a runPaused child, because it reads and writes g_pauseAt. That global only means something inside the forked process.

The SaveBeside failing-writes test works differently. It declares failAt and failure in the test body and a failingHook lambda that captures them by reference. The hook decrements failAt, and when it reaches zero it calls failWritesFromNow(failure). If that returns false it calls _exit(9). Inside the child, the test sets failAt = at after opening and setting capacity, then decides between 7 and 3 by checking whether failAt is still positive. The pause hook, by contrast, is a named hook driven by globals (pauseAtStep with g_pauseAt, and g_stepsLeft for commandEndedAt). I want failing writes to follow that shape. The child will use make(failWritesAtStep) and set g_failWritesWith = failure and g_failWritesAt = at where failAt used to be set. It will then check g_failWritesAt > 0 for the 7-versus-3 decision. Once nothing captures failure, it can become a const local inside the loop, which is clearer than a mutable variable reassigned each iteration.

I need to check whether failWritesAtStep, g_failWritesWith and g_failWritesAt already exist in the shared test support. If they don't, I'll add them next to pauseAtStep. The hook must keep the old behaviour exactly. It fires only when the counter is positive and reaches zero on this step. It then calls failWritesFromNow with the stored errno, and calls _exit(9) if arming fails. Any difference there would quietly change which step fails.

The globals are set after OpenProject succeeds. That means opening does not consume steps, which matches the old ordering where failAt was set after setCapacity. The code probably runs in a forked child via runEnding, so the parent's copies never change between iterations. I should still confirm that runEnding forks, because the loop depends on each iteration starting with a clean counter. ENOSPC on even steps and EIO on odd steps stays the same. So does the error-dialog check that compares dialogs->errors[0] against strerror(failure).

No new test is needed, since this is a restructuring. The existing suites have to produce the same exit codes at every step. For the Store tests those are 3, 5 or 7, or 3 or 7, and for the failing-writes test 3, 7, 10, 11 or 12. Every loop should still end with its finished flag set before the bound of 200. Running the three tests before and after the change confirms that.